After the scene has run for days, the elapsed time is held as a 32-bit float. Its resolution then grows coarser than a frame, so the step between frames is often 0 and stars stall. Each frame should move by its true step even after long runs. Stars should still spawn exactly when they do today.

Today `elapsed` is a float. `updateStars` spawns when `elapsed` widened to double exceeds `lastSpawnTime` plus the 0.8 s `spawnInterval`, and `spawnStar` stores `elapsed` into the float `lastSpawnTime`. The clock is moving to double so `frameDelta` stays right, and this file has to follow that. If I compared the raw double `elapsed` here, spawn moments would shift by float rounding, and a run's stars would no longer come as they always did. So I compare a float-rounded view of `elapsed`, widened back to double, against `lastSpawnTime`, and I narrow explicitly when storing it.

Making `lastSpawnTime` a double is the other option the code suggests. I leave it a float because it also lives in the globals and the snapshot struct, and keeping it float keeps spawn timing exactly as before. The cost is that gaps between spawns coarsen by a float's step, about a quarter second after four weeks; I'll say that in the comment on `spawnInterval`. Tests should confirm that `lastSpawnTime` is still 0 after the first call. They should also check that after 100 hours, or a week, each frame's delta and each star's movement match the real step.